When the Gram-based coordinate solver takes over from the probe sweeps, it judges convergence by how far each coefficient moves in raw units. When columns are on a large scale, for example money, every move looks tiny. The solve then stops after a few sweeps, well short of the minimiser. The sweeps before it already measure moves in units of each column's spread, so the two stages disagree. Rescaling the columns, and scaling the penalty weights with them, should not change where the solve stops or how many sweeps it takes.

Today gram_coord_solve takes a tol and max_sweeps and passes them through coord_solve to gram_block_solve. That stops once a sweep moves every coefficient by less than tol in the coefficient's own units. The scalar path in ScalarStep::descend and exact_descend, and the group path in GroupStep::block_solve, call it after earlier sweeps that already measure moves against the columns' spreads (the group probe takes `.spreads = &spreads`). If a column is scaled by 1e5, its coefficient shrinks by the same factor. A move that matters then sits far below tol, and the Gram stage declares convergence early. The test I have in mind should show exactly that early stop.

The fix is to let gram_coord_solve optionally take the spreads and forward them to gram_block_solve, which can compare each move against its column's spread. The argument is a `const Vector*` defaulting to nullptr, so other callers keep raw-unit behaviour. Both overloads, for LeastSquares and CurvatureModel, need it, and so does the templated coord_solve. The callers pass context.spreads in the scalar step and &spreads in the group step, so each stage measures convergence the way its probe did. I could rescale tol per coordinate at each call site instead, but that would spread the same logic over several places, while the block solver is where moves are measured. Whether gram_block_solve already takes a spreads argument, or needs one added, still needs a look. The header comment on convergence should mention the spreads.

The test builds a correlated fixture that needs many sweeps and scales every column by 1e5, with the elastic-net weights scaled to match. It then solves both problems with their spreads. Both must converge with the same number of sweeps, and the scaled coefficients times the scale must match the reference to 1e-9.